Destroying a very deep expression tree, such as a long chain of binary, unary, ternary, aggregation or agent-selection nodes, recurses once per level through the nodes' destructors and can overflow the stack. Tearing down expression trees of any depth should work without crashing.

Each expression node holds its children as shared_ptr members. Today ExpressionTernary has no destructor of its own, so its implicit destructor drops condition_, if_true_ and if_false_. Each child then destroys its own children from inside that call. That makes the stack depth equal to the tree depth. Only the ternary node is in this file, but unary, binary, both aggregations, select-agents and rename-agents have the same shape, and they all need the same fix.

I plan to route each node's operand release through one shared helper, release_operands. It moves the operand pointers into a thread_local pending queue. The outermost call owns the queue and drains it in a loop. Any nested call only appends to it, so the recursion is flattened into iteration. Each node has to be moved out of the vector before it is reset, because its destructor may push onto that same vector. If push_back throws, the helper resets the operand in place, which costs one level of recursion.

Putting the logic in a free function keeps each destructor to a single line. It also means only the headers need new override declarations. A test should build a tree deep enough to overflow the stack under plain recursion and check that destroying it returns normally.